The control table for the configuration dialog still says which items fill each drop-down list: key names, counts, and number ranges from 00 to 63 or 000 to 127, with per-panel ranges for the four block-card panels. The settings layer now owns what each setting can take, so the same knowledge lives in two places, and the two can drift apart. The control table should describe layout only: name, id, kind, panel, rectangle, caption, tab stop, alignment and template visibility. List contents should come from the settings definitions alone, and the dialog should look and behave as it does today.

Right now each `Row` in `kFixedRows` and each `TemplateRow` in `kBlockTemplate` carries an `ItemList items` field. It defaults to `kNoItems`. The combos set it to `kKeys`, `kCounts` or a numeric range. The template rows use two sentinels, `kPanelBlocks` and `kPanelBytes`, made by casting -1 and -2 to `ItemList`. `FromTemplate` swaps them for the `blocks` and `bytes` members of the matching `BlockPanelSpec`. So UltraLight gets 00–15 blocks and 00–03 bytes, SR176 gets 00–15 and 00–01, SRI gets 000–127, and I.Code gets 00–63. `BuildControls` copies `row.items` into each fixed row's `ControlDef`.

Meanwhile page assembly is moving to a schema of `SettingDef` rows with choices and codes. The old form-reading path is going away: `Position`, `Count`, `Key`, and the clamps driven by control ids. Once settings own a list's range and codes, a second copy in the control table is only a place for a wrong range to hide. The dialog should fill a combo from its setting, not from a layout enum. So I'm removing `ItemList` completely: the enum in the header, the `items` member of `ControlDef`, the `k*` aliases, the sentinels, and the two `BlockPanelSpec` fields.

I could keep the field and just stop reading it. But then a dead, misleading source of truth stays in place. Removing the enum also makes the compiler point at every reader still left, which is what I want.

One catch is the positional initialisers. Rows that set `shownInTemplate = kHidden` list the fields in order: kStop or kNoStop, then kLeft, then kNoItems, then kHidden. These are the SaveConfig, ReadConfig, DescriptionGroup and SnrDec rows. Once `items` is gone I have to drop `kNoItems` from each, so that `kHidden` lands on `shownInTemplate`. If I left an extra positional argument, the wrong value could end up in a field, or it would just fail to compile. The combo rows can simply end at `kStop`, since `align` defaults to `kLeft`. `FromTemplate` and the push in `BuildControls` build `ControlDef` by aggregate order too, so I remove `items` there and keep `row.align` before `true` or `row.shownInTemplate`.

The engine test's judgement still needs the clamp list. With `kEndClamps` and the `PageAssembly` include going away, it gets its own name-keyed table. Any code that filled combos by switching on `ItemList`, probably in the form driver or dialog setup, needs a look. It has to take its items from the settings schema instead. The tests for key normalisation and clamping now work through `Adjusted` and `AssemblePages` over `Settings`, not through a fake form.

For tests, I want a check that each list control's item count and labels match its setting's choices or number range. The per-panel ranges matter most here, since they used to come from `BlockPanelSpec`: SRI's 128 blocks, SR176's two bytes, and I.Code's 64 blocks. I also want a check that the hidden controls are still hidden after the initialiser change. The existing engine judgement should still hold: after DownLoad, an end list below its start list is raised to the start, only for the chosen family's page.